Listing a large book's table of contents builds every entry in memory before printing any of them. That costs a lot of memory and page faults. The listing should write each entry as it is parsed and hold none. It must still produce exactly the same entries from every contents source.

Today `Book::LoadContents(path)` fills `book.contents` from whichever source lists entries first: the sitemap contents file, the binary contents, the keyword index or the page list. `ListContents` then walks that vector and writes each entry. For a big book, every title and local is copied into `textPool` and kept only to be written out once. The comment I plan to add puts the cost mostly in first-touch page faults. I'll add an overload taking a callback and a context. While it runs, `AppendEntry` hands each entry out instead of storing it, and `contents` stays empty. I'll pass lengths with the texts so the writer need not call `wcslen` again. Making the vector shrink would not help, because the per-entry copies are the cost.

The test should walk each fixture book. For each one it needs to check three things: the handed-out entries equal those `Entries` reports after a normal load, the return value matches the kept load's, and `contents` is empty afterwards. The test's helper substitutes "(length)" when a passed length differs from the text's own `wcslen`, so wrong lengths show up as a mismatch.